The W01 and X01 blow loaders each build the same two-accel, two-strain channel setup by hand: four-slot arrays padded with nullptr, zero sensitivities, replay factor 1.0 and -1.0 placeholders. The copies are long and already look easy to get wrong. I want both formats to go through one shared path for this setup, so the padding convention lives in a single place and the loaders cannot drift apart.

Today LoadW01Blow calls blow.SetAccelDataEx and blow.SetStrainDataEx directly, filling slots 2 and 3 with nullptr, 0.0f sensitivity, 1.0f replay and -1.0f for file sensitivity and second factor. LoadX01Blow repeats the same two calls with rec instead of b. The only real difference between the formats is which raw channel feeds which PaddedChannel (X01 puts strain in fCh[0..1], W01 puts accel there), and that mapping already happens before the calls. So I plan a member helper taking blow, mode, the two accel and two strain data pointers, the two accel and two strain sensitivities, and the replay, fileSens and secondFactors arrays whole. The helper does the padding; the PaddedChannel objects stay in the callers so their buffers outlive the calls.

One thing I must settle on purpose: both copies pass secondFactors[2] twice to the strain call, never secondFactors[3], while fileSens uses [2] and [3]. That looks suspicious and needs a look at what the second factors mean before I copy it into the helper. A test should load a two-pair W01 and X01 blow and check the per-channel sensitivities, replay and second factors the blow ends up with.